HTTPS requests cannot go through an HTTP proxy today. The TLS socket starts its handshake as soon as it connects, so it would shake hands with the proxy itself. The client should tunnel through the proxy with CONNECT and then verify the origin server exactly as it would on a direct connection.

Right now TIdTLSIOHandlerSocket::ConnectTo calls the base ConnectTo and then hands the host to Handshake whenever the socket is open. SendSome refuses to write with EIdClosedSocket unless a session is established. When the socket is opened to a proxy, this means the handshake goes to the proxy and not the origin. It also means the plain CONNECT request can never be sent. I add a tunnel mode, set by the HTTP client from ViaProxy() when it builds the handler. In that mode ConnectTo opens only the socket.

I split the handshake out into a public StartTls(host, timeout). It records host_ and keeps the existing timeout mapping, where the default or 0 means infinite. The client calls it after the proxy answers the CONNECT. I considered a separate plain socket that gets swapped out later, but a flag on the same handler keeps ownership simple. For sends, I let SendSome pass writes straight through to the base socket only while tunnel_ is set and no session exists yet. The existing check in the non-tunnel path stays untouched. A closed socket still raises EIdClosedSocket. I still need to look at whether reads need a similar plain path for the proxy's reply.

Tests should cover these points:
- an https GET through a proxy sends CONNECT in plain text;
- the handshake then verifies the origin's name, not the proxy's;
- a direct connection behaves as before.